An installed ped-host ignores the configuration file that sits alongside it under its prefix (etc/ped00800/cliente.conf). Today each workstation has to pass --config, or repeat the server and branch, on every launch. That is awkward for deployed clients whose shortcut just runs the binary. The host should read the installed configuration automatically when there is one. Options given on the command line must still override its values. A configuration named with --config (either form) must replace it entirely. A host run from a build tree should behave as it does now.

Today main passes argv straight to parseHostOptions, so settings come only from the command line or a file named with --config. Module lookup already knows about the install layout: resolveModulesDir looks for lib/ped00800/modules next to the executable's bin folder. Configuration has no matching rule. I want a small helper, installedConfigFile. Given the executable's directory, it returns the path of etc/ped00800/cliente.conf under the prefix if that file exists. Otherwise, including for an empty directory, it returns an empty path. A build tree then behaves exactly as before.

I'd rather not teach parseHostOptions about files on disk. Instead, a second helper, withDefaultConfig, adjusts the argument list before parsing. If the user already names a configuration, written as either "--config=path" or "--config path", the list stays as is. Then the user's file fully replaces the installed one instead of being layered over it. Otherwise the helper prepends a config argument for the installed file, and an empty path means nothing is added. This relies on parseHostOptions giving command-line flags precedence over values from a config file. I should check that it really does regardless of where the config argument sits. main then becomes a one-line change through executableDir().

The test builds a temporary prefix. It checks that an empty result comes back before the file exists and for an empty directory, and that the right path is found once the file is written. A --branch flag must beat the file's branch while the file's server still applies. Both --config spellings must drop the installed file, which should bring back the default host 127.0.0.1 and port 8800.